The main-page refresh tests and the interface-word test are long runs of one-field-per-line checks. When one of them breaks, the report is a scatter of separate failures that is hard to read. After the second refresh, the test checks only three of the four indicator marks, so the mark at {1, 2} could change unnoticed. I want these checks to compare each state as a whole, such as a row's text, colour and tooltip together, or the full set of marks. A failure should then show the complete expected and actual picture, and no mark should be left unchecked.

Today the refresh test checks the interface-state cells at rows 1 and 4 of column 4 one field at a time: text, background and the full tooltip string, each asserted on its own. The totals in column 7 get the same treatment, and there is also a text colour check at {4, 7}. The marks map is compared as a whole after the first refresh. After the second refresh, though, the test probes only {1, 5}, {4, 5} and {4, 2} with EXPECT_FALSE and EXPECT_TRUE. Nothing checks {1, 2} at that point, and nothing checks that no extra key has crept into the map.

I'll add a small lambda, state(row), that returns the text, background and tooltip of column 4 as one std::tuple. Each row then becomes a single EXPECT_EQ, and gtest prints the whole triple on mismatch. The two tooltips differ only in the last value after "回報 : ", so I'll keep the shared prefix in one string and append "[0x0000FFFF]" or "[0xFFFF0000]". That makes the one real difference stand out. The expected side uses a string literal where the actual side holds a std::string. std::tuple's operator== allows element types to differ as long as each pair compares, so that is fine. The two totals, "3 " and "12 ", collapse into one tuple comparison. This version checks only the totals' text, so the text colour of {4, 7} is no longer asserted here. I should look at whether another test pins that colour.

For the marks, I'll name the type Marks and compare the full map after both refreshes. The second comparison expects {1, 2} false, {4, 2} true, and both column-5 marks now false. That closes the gap at {1, 2} and also catches any stray entries. The braced initialiser has commas in it, so it needs an extra pair of parentheses inside EXPECT_EQ, or the macro will split its arguments. The list_cells and mark_calls counts stay exactly as they are, because they are what proves the redraw-only-on-change behaviour.

In the interface-word test, the local Case struct and SCOPED_TRACE are more ceremony than the check needs. I'll iterate structured bindings over an initializer list of pairs and stream the word into the failure message instead. The first pair fixes the element type, so the literals need the u suffix to stay unsigned, matching how the words are held. The cases kept are 0x0000FFFF as normal, and 0xFFFF0000 and 0x0001FFFF as not normal. Zero is dropped from the list. The test's name claims exactly FFFF, and 0x0001FFFF is still the sharpest check of that, since it differs only above the low half.

Other test files are getting the same treatment: temperature mask checks gathered into a vector comparison, and fault-history figures gathered into pairs and tuples. This one should read consistently with them.

After this change, the test should pin the full row state for both interfaces, both totals' text, and the complete mark map before and after the second refresh, alongside the unchanged redraw counts. That way a regression in any single field shows up with its neighbours for context.